Several test sources no longer match the project's automatic formatting style. This file is one of them, and others in the suite are in the same state. Includes are out of order, the table of expected page captions has ragged columns, and several assertions run past the line-length limit. A formatting check on these files therefore flags them, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. Please bring the settings-window tests, and the other affected tests, in line with the formatter's output without changing what any test checks.

The settings-window tests behave correctly today. The problem is only their layout. The Qt include block lists QTest after QTextBlock and QTextEdit, but sorted order puts QTest first. The captions list in EachNodeShowsItsPageAloneUnderItsCaption is laid out three per row for the 24 tree nodes, but the padding after each entry is uneven, so the columns do not line up. Several single-line EXPECT_EQ calls are too long for the configured column limit. These are in TransparencyReachesEveryWindowButTheFloatingOne, DocumentInformationSummarisesAndChecksTheFiles, DestructionWritesTheAutotextAndClearsTheClipboardWhen… and HelpOpensTheHelpFileOrSaysItIsMissing. The notFound message in AMissingSoundIsReportedAndUnticked is also aligned against a long left-hand side, which leaves its continuation line past the limit.

I plan to apply the formatter's output as it is rather than hand-tune a layout I like better. Any manual arrangement would be undone the next time someone formats the file, and the point is that formatting becomes a no-op. So I move QTest into sorted position and pad the captions into aligned columns while keeping three per row. The long assertions get wrapped after the first argument, with the expected value aligned under it. For notFound, the break goes after the equals sign so that both literal pieces fit.

The main risk is changing meaning while moving text around. Each string literal has to stay byte-for-byte the same. This covers the Cyrillic captions, the label text "Прозрачность соcтавляет: 77%", the \r sequences inside the missing-sound message, and the cp1251 round-trip text with its \r\n endings. A single character slipping in any of these would make the test fail, or worse, make it pass for the wrong reason. In the captions table, the order of entries matters because the loop indexes it by node. Realigning must therefore keep every entry in the same sequence, and the list must still hold 24 entries to match the ASSERT_EQ on preOrder.size(). Moving the include is harmless because Qt headers do not depend on each other's order here.

The same pass touches other test files, and one case there needs care. In the ini-file tests, the formatter splits adjacent string literals such as "[Tool Bar \xB9" "1]" onto separate lines. That split is deliberate in the source: it keeps the hex escape from swallowing the following digit. Splitting across lines preserves the concatenation, so the bytes stay the same. Elsewhere, one-line function bodies such as str() in the command-table test and settingsText() in the folder helper get expanded to the braced style. Initializer tables like the hot-key defaults and the spots array are repacked. An include block is re-sorted, and trailing-comment spacing is normalised. All of this is layout only.

I am not changing any assertions, helper behaviour or test names. There is probably no reason to touch production code in this pass. If the formatter wants changes there too, that is better done as a separate step so this one stays easy to review.

Nothing new needs testing. What has to hold is that the whole suite builds and every test passes exactly as before, and that running the formatter again over these files produces no further changes. Beyond that, I will scan the literal strings in the reflowed assertions to confirm they are unchanged.